The test file for the colour-scheme and theme code defines its own private fake colour-scheme source inside an anonymous namespace. Other tests that need to drive a `ColorSchemeSource` by hand probably want the same double, and copying it into each file invites drift. The fake should live in one shared test-support place that any test can include. This test should use that shared version and behave exactly as it does now.

Right now the file declares `FakeScheme`, a final subclass of `ColorSchemeSource`, inside its anonymous namespace. It returns a stored `Scheme`, which starts at `NoPreference`. Its `set()` emits `schemeChanged()` only when the value actually differs. Three tests use it to push light or dark into `Theme`: `bothPalettesKeepTextReadable`, `darkColoursKeepTheirHue`, and the one that watches `paletteChanged` through a `QSignalSpy`. Because the class sits in an anonymous namespace, no other test translation unit can reuse it. A second test that needs a controllable scheme would end up writing its own copy.

I'll move the class into a shared `FakeColorScheme.h` beside `TestSupport.h` under the name `FakeColorScheme`, delete the local definition, and switch the three uses over. The local `using Scheme = ColorSchemeSource::Scheme` alias stays, because the tests still write `Scheme::Dark` and `Scheme::Light`. The moved class has to keep exactly the same behaviour. The signal-spy test asserts zero `paletteChanged` emissions right after `setColorSchemeSource`, with the fake at its default. That depends on the default staying `NoPreference`, since no `set()` call comes before that assertion. A shared header also means the class can't sit in an anonymous namespace. I'll need to check that its name doesn't clash with anything else in the test targets, and that the header is reachable on each test's include path.

I'm choosing a plain header over a helper library because the class is tiny and header-only. It declares a Q_OBJECT-free subclass, so moc shouldn't need to run on it, provided `ColorSchemeSource` declares the signal. The existing tests are the check here: they should pass unchanged once they use `FakeColorScheme`.